The level diff in levtool keeps its own hand-written list of fields for every record: objects, unit types, teams, place, mission and trigger events. These lists repeat what the level's record descriptions already say, in their own order and with their own choice of number formatting. Nothing ties them to the descriptions, so a field added, renamed or retyped there can be missed by the diff or shown differently. The diff should follow the shared descriptions instead, while keeping the editor's labels and units where the editor shows them ("Credits:", "AI:", "Dist from Sun:" and the like).

Today each record type in the diff has its own block of c.field calls. object_changes names twenty-two fields and formats each by hand. It uses num for doubles, single for angle, and helpers for the weapons and builds arrays and the five waypoints. The unit type, team, place and mission blocks in diff_levels do the same inline, with the editor's labels and suffixes written into them. event_changes lists code, five params, text, loc1 and loc2, each with a lambda that copies one field across so the code can check whether the editor's wording hides the change. The order follows no single source; for objects, pos and vel come before angle, which is not how saveme writes them.

The comparison, the JSON export and the file writer now walk the record descriptions in level/fields.h: object_fields, unitdef_fields, team_fields, place_fields, mission_fields and event_fields. If the diff keeps its own lists, it becomes the one place that can drift. A field in the description but not in the diff would make two levels compare as different while the diff prints nothing for them. So I want one generic walk, record_changes, over a record_desc. For each field it picks its text from the field kind. Ints use to_string, flags print as 0 or 1, text goes through quoted with the field's size, whole and decimal values use num, singles use single, and points use disp_vector. Records inside records get no text; I still need to check whether any diffed description holds one. For unitdef mass and speed, the format now comes from the kinds the description gives them rather than from a hand choice.

The editor's wording is the part a description doesn't carry. I keep it in a small table keyed by description and field name. Each entry holds a label and, where needed, a function for an int value: ru for credits, the AI name, and km for distance from the sun. Everything else prints under its own field name. A parallel label field in fields.h would be the other option, but those labels belong to the diff's output, not to the level format, so a local table fits better.

Arrays print joined on one line, numbers with ", " and points with " ", as list and points did before. Tables, meaning fields whose row is not zero, print one row at a time as label[r]. planet_alliances in the mission used to come last, after ss_location and planetbk_num. To keep it there, record_changes takes a field name to skip. I then diff that field alone through a one-field record_desc built around the result of find_field. This assumes the field exists; find_field returning null would crash, so the name has to match the description.

Events have to stay entry by entry, because hiding works per entry. Instead of a lambda per field, I copy one entry across with memcpy of f.size at entry(&t, f, k), for every field and every k in event_fields. The name gets [k] only when count is above one, which keeps "code", "text", "loc1" and "param[p]" as they were, provided the description uses those names.

A test should diff two levels that differ in one field of each record type. It should check the labels ("Credits:" with " ru", "Dist from Sun:" with the km suffix, "AI:" with the name), a table row printed as planet_alliances[r] after the mission's single values, array and point joining, and single versus decimal formatting. It should also check that an event param whose change the wording already shows stays out, and that identical levels print nothing.